The GUI test harness lets real problems slip through in two ways. First, reading the recorded modal dialogs through `Dialogs().Records()` counts every box shown so far as looked at. A test that only checks how many boxes appeared, or only checks the last one, therefore silently acknowledges boxes it never inspected.

Second, GLib and GTK warnings and criticals, such as invalid casts or failed assertions, only go to the console. The test still passes when they occur.

What is wanted:
- Only the boxes a test actually reads should count as acknowledged.
- Toolkit warnings and criticals from any thread should fail the test.
- Known messages caused by the test machine itself should be the only exception.

Today `DialogRecorder::Records()` does `m_seen.assign(m_records.size(), true)` and hands back a reference to the vector. Any call marks everything seen, including a call made only to take `size()` or `back()`. The existing test in this file even documents that behaviour: it reads the count after the first of two boxes and expects only the second to stay unacknowledged. That is the leak I want to close. A test that asserts "one more box appeared" and checks the last text says nothing about the boxes before it, yet they no longer trigger `FailOnUnacknowledged`.

The fix I choose is for `Records()` to return a small value type, `DialogRecords`. It holds the records together with pointers to their seen flags, and acknowledgement happens on element access: `operator[]` sets `*m_seen[index]`. `back()` acknowledges the last record, and a `Find` taking a predicate acknowledges only the record it returns. `size()` and `empty()` acknowledge nothing.

I prefer this to keeping the vector and asking tests to call an explicit acknowledge function. Reading a field already is the act of looking, and an extra call would be easy to forget. It also beats marking on iteration alone, because `Find` is how a test picks one box out of several without touching the rest.

Because the return type changes, every caller that binds `const std::vector<DialogRecord>&` or copies into `std::vector<DialogRecord>` has to switch to `DialogRecords`. That includes this file and helpers like `MessageBoxesShown()` users in the main-frame tests. Some of those helpers now deliberately check the question text via `back()`.

I rewrite the second half of the acknowledgement test to pin the semantics down. After the "Error" box has been reported and cleared, it shows three boxes. `Records()` should give a size of 4 while `Unacknowledged()` still has 3. Finding "Second." and reading `back()` as "Third." should leave exactly "First." unacknowledged, and `Reset()` should report `"First."`. An edge case worth stating: the returned object must keep pointing at the recorder's flags, so probably the recorder must not grow its storage while a `DialogRecords` is alive. That needs a look in the implementation.

For toolkit messages, I install a GLib structured writer with `g_log_set_writer_func`. It picks `GLIB_DOMAIN` and `MESSAGE` out of the fields and handles warning and critical levels itself. Anything else goes to `g_log_writer_default`, so debug output is unchanged. The writer may run on any thread, so the collected lines sit under a mutex and are swapped out by `TakeToolkitMessages`. `FailOnToolkitMessages` turns each one into `ADD_FAILURE` with text like "Gtk-CRITICAL: …".

Some messages come from the machine, not the program. dconf cannot commit settings when there is no D-Bus session under a virtual display. Those are dropped by matching the domain and a message prefix from a table that records the reason for each entry. Matching by prefix rather than by domain alone keeps other dconf warnings, such as "unable to create directory", failing. Where the writer gets installed and where `FailOnToolkitMessages` runs after each test still needs a look in the harness setup.

The new test is table-driven and covers:
- a GObject warning and a Gtk critical that must fail;
- a dconf warning outside the known prefix that must fail;
- the known dconf commit warning that must be swallowed;
- a debug message that must not be collected;
- a warning logged from a `std::thread` that must still surface.